Opening a damaged or hostile disc image can take the whole application down. The image readers in libcdio trust what the file says: a .toc whose FILE entry names a folder causes a division by zero. Others might hang the reader. Such an image should simply count as "no disc": logged, left alone, and not retried on every poll. A valid image should still open as it does today, and device paths should be unaffected.

Today `CdDisc::Connect` returns early when `cdio_` is already open. Otherwise it calls `OpenSource(source_, isImage_)` and then `ReadTableOfContents()`, all in our own process. If libcdio faults while parsing a bad image, nothing of ours survives to treat that as a failure. A signal handler for the fault would not let us resume in any trustworthy state. A worker thread dies with the process. Validating .toc files ourselves would mean duplicating libcdio's parsers and still missing cases.

So for images only, I fork a child that builds a trial `CdDisc` on the same path and runs `Connect`, then `_exit`s with 0 or 1. Using `_exit` keeps the copied process from running our destructors or atexit handlers. The parent polls `waitpid` with `WNOHANG` in 10 ms steps. Once 3000 ms have been waited, it sends `SIGKILL` and reaps the child. Only a clean exit with status 0 counts as readable. A crash or kill is logged once through `DebugLog`. An ordinary open failure just returns false quietly.

Forking on every connect attempt is too costly, so the result is cached against the file's `st_mtime` and `st_size` in a new `probe_` member, declared in the header along with the method. The trial object gets `probe_` preset to the current stat with a positive result, so its own `Connect` does not fork again. If `stat` or `fork` fails, the method returns false.

Because `st_mtime` has one-second resolution, a same-size rewrite within that second goes unnoticed. Tests should check four things:
- A .toc naming a directory makes `Connect` return false while the test process survives.
- A second call on the unchanged file does not probe again.
- Touching the file triggers a new probe.
- A good image still connects and reads its tracks.